The console can now put a local time stamp at the start of each line, but the fuzz harness that drives the console with arbitrary typing, pasting, recall and received traffic still only runs with stamps off. The setting that most risks a stamp leaking into a command sent to the controller therefore goes untested. The harness should cover both settings, so that with stamps on it still confirms that received text never lands in the line being typed, that lines leave whole and in order, and that nothing sent is longer than the controller takes.

The harness keeps a model of the operator's line in `input`. On Return it takes `asSent(input)`, the part after the last newline, and expects that line plus a return to be sent if `fits` allows it. On paste it joins the first pasted line onto `input`. When a single-line paste would overflow and nothing was typed, it resets `input` to `lastLine()`, because a received line that is still open becomes part of what gets sent. With stamps on, that open received line begins with the console's own "[HH:mm:ss.zzz] " prefix. The console strips that prefix from the command, so the model has to strip it too. Otherwise it would expect the stamp on the wire and measure lengths against the wrong string.

I'll add a global `stamping` flag and a `withoutStamp` helper. When stamping is on, it drops `Console::stampLength(line)` characters from the front. That function returns 0 when no stamp is present, so a typed line with no prefix passes through unchanged. I apply the helper on Return, in the single-line paste length check (`withoutStamp(input).size() + rest.size()` against `Protocol::kMaxCommandLength`), and where the first pasted line is prepended with `input`. The refusal branch still sets `input = lastLine()` with the stamp included. That is fine because every later use goes through the helper.

One limit: the console strips a leading stamp whenever stamps have ever been turned on. If the operator types something that looks exactly like a stamp at the start of a line, both sides drop it the same way, so the model and the console agree. For choosing the mode I use the parity of the input size: odd sizes run with stamps on. This keeps each input deterministic and needs no opcode byte, so the existing corpus keeps its meaning. I call `setTimeStamps` before any operation runs. The wall clock stays real, because only the stamp's length matters to the model. The header comment should also mention that stamps may be on or off.